An interrupted export (Ctrl-C or SIGTERM) does not stop promptly and cleanly. During a long unchanging screen, frames and sound are probably not written as the show plays, so memory use grows and reported progress lags. Frames should be written as the show runs, and a stop request should end the export quickly and report it as interrupted.

Today ExportShow writes frames through EmitBefore, which emits every frame due before a given time and then the sound up to the last one. The tick handler does not call it, so frames pile up until some later call. At the end, the code emits everything up to EndTime in one go. A long still screen therefore probably holds back frames and mixed sound, and progress looks stuck. A stop request also only takes effect between ticks: it cannot cut short a large EmitBefore, and after the run the final flush to EndTime still happens.

I'll call EmitBefore(Now) at the top of each tick handler, after the finish check. A change made at this very tick arrives after the handler, so frames before Now correctly show the screen as it stands. I'll also make the EmitBefore loop test Stop, and after the run mark Result.Interrupted when Stop is set and return before the final flush and sound mix. SDL must not take SIGINT and SIGTERM for itself, which the long-running commands handle themselves. A test should check that frames come out during a still stretch and that a stop yields an interrupted result without frames up to the end.